At start-up the program shows nothing until sign-in has finished and a full load over the network has come back. When the service is slow or out of reach, the user sees no calendars or tasks at all, and a stored sign-in that cannot be renewed pushes them to the login page. The program should keep the last sync's data locally beside the settings file. At start it should show that data right away, before sign-in. When the service can't be reached, it should stay on that data instead of forcing a login. The first load should then only bring the shown data up to date.

Today CMainFrame::Create places the main window and then calls SignIn() before anything else. If that fails it returns false. Only afterwards does it set up the overlay and the load pass. It shows the list window when bShowList is set, covers it with the wait overlay, and calls StartInitialLoad. The calendar window is shown inside CreateCalendarWindow when bShowCalendar is set. So the order is: network sign-in, then windows, then a full load. Nothing the user saw last time survives between runs. That is the cause: the program holds no data except what the current pass fetched.

I want a local cache file next to the settings file, opened in a new OpenCache helper. It takes the settings path's parent directory plus kCacheFileName and goes through LocalCache::Open. The account is not known until the first pass reads the calendar list, so I open it without one and show whatever rows it holds. When the file is moved aside I write a diagnostics line with where it went and why. When it cannot be opened at all I write a line and return null, and the program runs from memory only. That case has to stay working, not become an error. The load pass gets the cache plus a reopenCache callback, so it can reopen the file later, probably when the account turns out to differ. CMainFrame owns the cache, and DestroyWindows resets it after loadPass_ so the worker never sees a dangling pointer.

The order in Create changes. The load pass shows the cached rows first, and if it did, a new ShowStartWindows brings up the windows the last run left shown. Showing the calendar window therefore moves out of CreateCalendarWindow into that helper. Only then does SignIn run, now taking a withCache flag. When the stored refresh token fails for a reason other than being dead for good, and cached data is up, I don't fall through to the login page. I store the refresh token in the session and set an expiry long past, kRenewBeforeUse, so the first request renews first. If the service is really down, the pass reports what it could not read. A dead token is still cleared and the user is still told to sign in again, cache or not. The alternative, an offline mode flag threaded through every flow, would be far more invasive than letting the normal renew path retry.

Once past sign-in I set a signedIn_ flag. Exit used to record window visibility whenever loadPass_ existed. Now loadPass_ exists before sign-in, so a login cancelled at start-up would save hidden windows. Exit therefore also checks signedIn_. When nothing was cached, the windows appear after sign-in as before, with the overlay over the list. When data is already shown, the initial pass runs in PassMode::Quiet, so the rows that are up do not get covered. EditRunner now also takes the prompter, which I pass in from the context.

Elsewhere the TreeSink moves to UpdateBranchRows, which merges in place, and the load pass gains cache writes and change listings. Those are separate pieces I still need to check fit this caller.

Tests should pin down several things. A start with a cache shows rows and windows before any network call. A start with an unreachable service and a valid stored token stays signed in over cached data and never opens the login page. A dead token still clears KEY and shows the message. An unopenable cache logs the line and loads normally. A cancelled login leaves bShowList and bShowCalendar untouched.